Several window tests each set up the same fixture by hand: fast motor settings, automatic heating without pre-heat, a real-time clock, scripted keys and a virtual parallel port played by the engine's own thread. The copies are long and can drift apart. Each test also keeps its own clock and key script. The wanted outcome is for the shared test harness to provide this setup once, so the tests stay short and agree with each other.

Right now the params test and the manual-window fixture both do the same work by hand. They set X1step through Y2step to 20 and the speeds to 50, set Vmin 500, Vmax 2000 and Pente 85, turn ActChauffe on with PreChauffe 0, point context.clock and context.keys at locals, create a VirtualPort on that clock, cast it into parallel, and copy Port into portBase. The stop-window tests also use a keys object of their own. I want WindowHarness to own a MonotonicClock and a ScriptedKeys, and to gain one method that applies the settings and wires the port. Then tests write h.keys.down (or harness.keys.down) and stop keeping locals. The clock has to be real time, not the harness's fake clock, because the engine plays on its own thread. I'll keep the comment about the run image 0x03 and idle 0x01.

Declaring realTime and keys before context matters for lifetime. context stores raw pointers to them, and the VirtualPort holds the clock, so context has to be destroyed first. Members are destroyed in reverse order, so this order does it. VirtualPort needs the host_centronic include. The method deliberately does not write or read the settings store: the params test does that afterwards and the manual test does not. The existing tests staying green is the check that nothing changed.